The machine code, and the shell with it, reaches straight into the casino floor: it includes the cashier and lobby headers and constructs those screens itself to leave a cabinet. This knots the layers together. Leaving a game should still land on the cashier or lobby, but without the machine layer depending on the floor's screen classes.

Today leaveSlotCabinet builds new Cashier() or new Lobby() directly when the player leaves, depending on toCashier. That is why this file pulls in floor/cashier.h and floor/lobby.h. It also takes the marquee from floor/marquee.h, which is another floor dependency. The video poker, video slot and trophy room code do the same, and App's constructor picks the first screen and owns the game's setup. I could hide the two constructors behind a forward declaration, but that would still tie the machine layer to the floor's concrete types. Instead the machine code asks a small shell-level routing header for the destination: cashierScreen() and lobbyScreen() return a Screen*, and the floor supplies them. The marquee header moves under machine/, so this file no longer needs the floor at all.

The branch stays the same. With toCashier set the player still gets the cashier, and otherwise the lobby. The loading picture is still drawn and the display updated before machine.next is set. What still needs checking is that the routing functions are defined wherever the floor is linked in, and that they hand back a fresh screen each time the way new did. A test should confirm that leaving with and without toCashier lands on the right screen, and that the machine sources build without any floor headers.